The RLC meter's readout, like the spectrum view, markers and transfer/impedance code around it, reaches straight into the shared input object's member fields: the screen buffer, window peak, colour table, pen width, phase smoothing, and the sibling components for spectrum, transfer/impedance, markers and distortion. This ties every component to the layout of that object and lets any of them read, or even replace, state it has no business touching. The readout should reach shared state and sibling components only through accessors, the same way across the modules, with no change in what the meter shows.

Right now `RlcMeter::rlcReadout` touches `in_` fields directly. It checks `in_.screenBuffer_` before drawing. It sets the overload flag from `in_.windowPeak_ >= 31000` and takes its label and trace colours from `in_.colors_`. It asks `in_.transfer_.impedanceValid()` whether to show a reading or the no-reading text. When the meter is not active, it walks `in_.spectrum_.traceColumns()` to find the row trace A was drawn at for the reading's bin. It also already uses an accessor, `in_.editNumber`. So the file mixes two styles, and the object's fields are effectively its public interface.

This is one of several components: spectrum view, markers, transfer/impedance and RLC. All of them are being moved to accessors together, so this file has to follow the same split the others use. Things that belong to the input object itself, namely the screen buffer and colours, go through `in_.screenBuffer()` and `in_.colors()`. Per-cycle state goes through `cycle()`, so the window peak is read as `cycle().windowPeak()`. Sibling components go through their own helpers, here `transferImpedance()` and `spectrum()`. I could have added `in_.windowPeak()` and `in_.spectrum()` getters that simply pass through. But the other modules already group things as cycle versus siblings, and keeping one shape everywhere makes the dependencies easier to read. Those helpers probably live in a shared base class. I still need to check that `RlcMeter` derives from it, or add it.

Behaviour has to stay exactly the same. The threshold stays at 31000 with `>=`. The early return stays: it still fires when the view is not Impedance or there is no screen buffer. The bin bounds check on `b` does not change. The loop over trace columns still stops at the first column whose `bin` equals `b`. It still clamps `y` between `UpperTop` and `UpperBottom - 4.0`, and still falls back to `UpperTop` when the value is NaN. `impedanceValid()` is now reached through a helper instead of a field. It is still called once for the reactive path and once for the resistive path, so the texts chosen do not change. `spectrum()` gets called twice per loop pass. That only matters if it costs something, and it should be a cheap reference return.

Other code has to move with this. The cycle object needs `windowPeak()`, `phaseSmooth()` and `penWidth()` getters. `frequencyReadouts` needs to be reachable through `cycle()`. Once the remaining direct users, such as the spectrum view, markers and transfer/impedance code, have been switched over, the underscore fields can probably become private. I still need to search for any other readers left.

Tests should lock in the results, not the wiring. With a given window peak just below and at 31000, the overload flag should come out false and then true. With an invalid impedance, Edit12 should show the no-reading text. With the meter inactive, the readout row should come from the matching trace column, clamped as before. With no screen buffer, nothing should be drawn.